The main window's restart test reaches into the list view: it clicks a details-view header section to change the sort column, then checks after a restart that the sort order came back as the width column. That is the list view's own state, not the frame's. The restart test should cover only what the main window keeps through the settings file, and point readers to the list view's tests for the rest.

Today TheViewTheFolderTheWindowAndItsSplitterSurviveARestart sets the splitter sizes, triggers large icons and navigates to a folder. Between those steps it also emits sectionClicked(3) on the details view's header and later expects GetSortOrder() to equal kColumnWidth. The emit needs the QHeaderView include and knowledge of the column layout ("Width" is section 3), so a frame test breaks whenever the list view's columns or its sort handling change. The sort column is state the list view remembers about itself. The check belongs with ListViewTest, though I still need to confirm that the sort order round trip is really covered there before I drop it here.

I will remove the header click and the sort-order expectation, and also the QHeaderView include, since nothing else here seems to use it. A note in the test's comment will send readers to ListViewTest for what the list view keeps. The remaining checks stay as they are: place, window size, splitter state, icon view style, and the checked large-icons action. They all pin down what the frame itself restores. The view style check stays because the frame drives it through its own action. Something similar is happening in the option dialog test, where the level-count validation step goes away and the expected answer count drops from 3 to 2. I should keep that file consistent with whatever dialog behaviour it now assumes.